When every poste is measured again, the pricing update builds its own second id index over the take-off's postes and lots after the computation. This rereads and re-sorts ids the computation already had in hand. The computation should provide lookup of a lot or poste by id directly. That would make the refresh faster and keep the two lists from drifting apart.

Today `calculerMetre` reads each record once. When it meets a "poste" it appends to `postes`, and when it meets a "lot" it appends to `calcul.lots`, but it keeps no index over them. `Chiffrage::actualiser` then walks `quantites->postes` and `quantites->lots` and copies their ids and nodes into vectors. It builds an `IndexParId` from those and decides poste versus lot by whether the position falls below `postes.size()`. All of that is a second pass, plus a second sort, over ids that were in cache during the read.

I'll add to `CalculMetre` an `indexLotsEtPostes` that gets its entries at the moment each poste or lot record is read, and I'll index it right after `indexLignes.indexer()`. Alongside it I'll keep `rangsLotsEtPostes`, one entry per id in the order they are added. For a poste the entry is its position in `postes`. For a lot it is `kRangLot` ORed with its position in `lots`. The position must be taken before the push, since it is the index the new element will get. This assumes `position` refers to insertion order rather than sorted order, which I should check in `IndexParId`. A lot's entree in the tree becomes `kHorsCalcul`, no longer its raw index. Tests should cover a mixed take-off, checking that each id resolves to the right node and kind, that postes keep their correct entree, and that unknown ids fall back to `noeudDe`.